The two boxes.wld benchmarks, the row of boxes and the dropped pile, each repeat the same steps: load the world outside the timed part, build the run loop, time the run in CPU seconds, and skip with an error when the run ends the wrong way. The copies have already drifted. When the row benchmark fails, it says only "the run stopped before 0.5 s", while the pile benchmark reports the time reached and the loop's stop reason. Both should share one path and report failures in the same informative way, so future benchmarks are easy to add.

Each benchmark loop does the same work. It pauses timing, reloads "boxes.wld" through `folder.Load`, handing in the previous driver with `std::move(main)`, and skips if that gives null. It then builds a `zentrova::TRunLoop`, resumes timing, notes `ProcessSeconds()`, runs, and checks the stop kind. `BM_BoxesInARow` runs to 0.5 s and expects `TRunStop::Until`. `BM_DroppedPile` calls `Run()` with no argument and expects `TRunStop::BreakTime`. Only the pile reports `main->World().State.Time` and `run.StopReason` on failure.

I want one file-local function that takes the benchmark state, the folder, the driver, the stop time and the expected stop kind. It returns the measured CPU seconds, or -1 after `SkipWithError`. A negative sentinel is enough because a CPU duration is never negative, and each caller just returns on it. I prefer this to a fixture class or a lambda in each benchmark. The two loops differ only in those two arguments and in what they add up afterwards, which stays in the callers: simulated time for the row, run counts for the pile.

The driver has to be a reference to the caller's `std::unique_ptr`. `Load` takes the old driver and gives back a new one, and the row reads `main->World()` after the run to add up simulated time. The run loop can live inside the function, because the world belongs to `main` and not to the loop. The failure message becomes the pile's form for both benchmarks, with the time as a double and the stop reason. Building it as a temporary `std::string` and passing `.c_str()` is what the pile already did, so it should be fine as long as `SkipWithError` copies the text, which I believe it does.

To give both callers one signature, the pile passes `std::numeric_limits<long double>::infinity()` as the stop time, which needs `<limits>`. I still need to check that this is what `TRunLoop::Run()` uses by default. If its default is some other bound, the pile would stop differently, so I'll look at the declaration before relying on it. Pausing and resuming timing keep the same order around the load and the run, so the measured interval does not change.

No unit test covers benchmarks. I'll run both benchmarks and confirm that the row's per-simulated-second figure and the pile's `cpu_s` counter still come out, and that they are of the same size as before. Then I'll force a failure, for example with an expected stop kind that cannot happen, and check that the message names the time reached and the stop reason.